When a subtitle on screen changes to a sentence the translation file lacks, and it is only one word away from the line just shown exactly ("Are you the killer?" right after "Are you the miller?"), the renderer keeps showing the previous line's translation as if nothing changed. It should show no translation for such a line. A genuine misreading of a newly appearing line should still be found tolerantly.

Right now RenderSubtitle calls LookUp, which takes whatever LookupTranslation returns for text1. In tolerant mode the lookup returns the nearest key, so "Are you the killer?" resolves to "Ty jsi mlynář?". That equals lastShown1_, so RenderSubtitle sees the same rows and returns false. The old translation stays on screen, and nothing shows that it no longer matches. The capture only reads a line again when its letters change, so new text right after an exact match is another sentence, not a misreading of the same one. I plan to record in LookUp whether the first line matched tolerantly, using lastRule() == MatchRule::kTolerant. After a successful Paint I will also remember the text1 that was shown and whether it was found exactly (not uncertain and not tolerant). If a later first line is found tolerantly, resolves to the same lastShown1_ row, follows an exact showing, and has different text, I will clear both rows. That gives it no translation. I would rather not turn tolerance off after exact hits, because a truly new line that is misread must still match.

LookedUp gets a firstTolerant field, and the header comment should describe the rule. The test should cycle through these lines: "miller", then "killer" twice, both untranslated, including the repeat. Then comes an unrelated "Four", and then a misread "rniller", which must be translated again. After that the last shown row should be the mlynář line, and the lookup context should still report uncertainMatch.